On Wayland the game behaves badly. The desktop does not match the running game to its desktop entry, so it gets no proper icon or name. The settings, skin, sounds, music, about and top-10 dialogs are free top-level windows that the compositor may stack below the main window. The dialogs should stay above the main window and the game should be identified properly.

Today main sets only the application name. On Wayland the compositor matches the app id against desktop entries, so I need QGuiApplication::setDesktopFileName with "zelto2000" to supply it. Each dialog (general, skin, sounds, music, about, top10) is built from wave, and music also from its player, with no parent. That makes it an unowned top-level, and X11 window managers may have hidden the consequence. Giving each the main window as its parent makes it a transient of the main window, so a compositor keeps it on top. TFormMusic also gets the parent after its player argument. The logo stays unparented because it shows before the main window does. I construct principal first, so it exists before the dialogs take it as their parent.

Parenting has a cost. A parent deletes its children, so the dialog constructors must take a parent argument and pass it on. In main the stack objects are destroyed in reverse order, dialogs before principal, so nothing is deleted twice. The test harness holds the windows in unique_ptrs, so it has to reset the children before principal and clear them on restart. Error boxes in LoadGraphics should use the main window as their owner only when it is visible. The Wayland keypad handling lives elsewhere. The tests should pin down keypad digits recognised by keysym alone, and that the main keyboard's digits and Num Lock-off keys still press nothing.